The scout pass at the best compression level spends about 3 % of the level's instructions pricing each literal across every literal format from the fast parse. Over the reference corpus that buys only 40 bytes. The level should drop that per-literal cost while keeping output size essentially unchanged.

In CompressBest, when s.scoutArrivals is greater than zero, the scout phase builds byte costs with ByteCosts(data, size, tokens). It passes the fast parse's tokens, so every literal gets priced against each literal format that parse chose. ParseOptimal then consumes those costs with s.scoutArrivals and the scratch buffers. Evaluating every format for every literal costs about 3 % of the level's instructions and gains only 40 bytes across the reference corpus. That trade isn't worth keeping, so I'll price literals in the plain 8-bit format by passing an empty token list to ByteCosts and leave a comment recording the measured trade.

I still need to check that ByteCosts treats an empty token vector as "8-bit literals everywhere" and doesn't index into tokens. The path without scoutArrivals is untouched. A test should confirm the level still round-trips, and that corpus output grows by no more than roughly that 40-byte margin.